The journal line code treats its stored codes as bare magic values. The debit/credit side is a "D"/"H" string, and the link is read by numeric position with literal characters such as 'C' and 'I'. Readers have to know the column layout by heart, and typos slip through. The codes should have names, and the tests should read that way too.

Today JournalLine::link(int) and setLink(int, QChar) take a 1-based position in Diario.Enlace. Callers hardcode positions and characters: link(2) == 'C' for a bill, position 4 for the bill type, 'I'/'i' for generated or edited invoice lines. DH is a raw QString compared against "D" and "H". This test checks that a copied entry carries no bill by asserting link(2) is a blank. Once link takes a named part, that call no longer compiles, so the test has to name the bill-mark part instead of position 2.

I keep the stored formats unchanged: Enlace keeps four characters and DH keeps "D"/"H". Only the in-memory API gets names, so existing data loads as before. Reading a stored side treats anything but "H" as a debit. Other call sites still need checking as they move over. The test should still pin down that the copied lines keep NumDoc F-12A, that the bill mark is blank, and that the LibroIva rows are counted.